A registered web view runs every load, in any frame, through the application's navigation handling as if its own page had asked for it. When a service page embeds a frame from some other origin, that frame's navigations get the same treatment, and they should not: the window's hooks should still be able to cancel them, but nothing should leave the application on their behalf. Two other problems come along with this. Events should reach a page's listeners as events, not as scripts built for them. And a plain window that asks for a web process of its own must not be mistaken for the registered view.

At present the `decide-policy` handler takes the request's URI and hands it to `host->on_navigation(entry->label, uri)` for every navigation of a registered view. WebKit does not say which frame is navigating or which document started the load, so the host cannot tell the page's own main document from a frame of another origin inside a service page. The host interface needs a second entry point, `on_foreign_navigation`, for loads that no grant of the view admits. The backend has to pick between the two entry points on each navigation.

The only hint the engine leaves is the request's Referer header. The engine sets it, and a page can leave it out but cannot make it name a different origin. I will serialise the Referer's origin with `web::Url` and `web::Origin`. If it equals the origin of the view's current URI, the main document started the load. If it is listed in the entry's `PageAdmission`, either among `local_origins` or matched by one of the `remote_patterns` parsed with `parse_origin_pattern`, an admitted document started it. In both cases the load goes to `on_navigation`. Everything else goes to `on_foreign_navigation`.

A missing or empty Referer needs its own rule. Since a page can suppress the header, a request without one only counts as the view's own load when its URI equals the view's current URI, which covers the shell's first load and a reload. An origin that fails to parse, or that serialises to "null", is never treated as admitted. Deciding from the frame alone is not an option, because the engine gives no frame, so the Referer is the best signal available.

Events change shape in the same pass. `evaluate_in_document(label, origin, script)` sends a script string along with `kEventMessage`. It becomes `send_event(const DocumentEvent&)`, which delegates to `send_page_event` from the new page events header. That means `Backend`, the fake and forwarding test backends, and the app core's event family all have to follow. Page replies get a similar change: the `GVariant` is built by `page_reply_variant` on the thread that answers, held in a shared pointer that unrefs it, and `send_page_reply` on the main thread only wraps it in an answer message, or sends a drop when there is none.

The web process issue is a separate one. A page in a plain window that sets Cross-Origin-Opener-Policy gets a fresh process, and the extension then takes that process's first page for the registered view. I will keep a process-wide set of plain views. Each popup is added from `on_create`, and a weak ref removes it again when it is destroyed. When any tracked view is loading, `extension_settings` passes false under a new `kTakeNewPageKey`. This is a heuristic, since a process that starts while a plain window happens to be loading may not belong to it. The extension side still has to read the key.

Tests should pin several things down. A navigation whose Referer matches the view's origin, or an admitted local origin or pattern, reaches `on_navigation`. A navigation from another origin reaches `on_foreign_navigation`. A Referer-less request is admitted only for the view's own URI. On the fake backend, `send_event` records the event and refuses an unknown label with `kWindowNotFound`. The host-side tests for the foreign hook should confirm that the window's hooks can still cancel the navigation and that nothing is forwarded outward.